Computing the end of each recurrence instance in a zone with daylight saving is slow for long series, because every instance goes through a full conversion to UTC and back. I want a cheaper way to add exact time to a zoned time that gives the same results: across an offset change the wall-clock time shifts by the change. Floating, date and UTC times should simply add to their fields.

Today the occurrence code has a static add_exact. For any zoned, non-UTC time it converts to UTC, adds the duration and converts back. instance_end calls it for every rule instance, even instances that end long before the wanted period. I plan to move this into the zone-time module as a public function next to compare_times. It will first add to the fields. If the span is under a week, both years are before LAST_ZONE_YEAR, and the span is within the zone's reach, it compares the zone's offset at the start of the first day's week with the offset at the start of the week after the last day. If they match, the field sum is exact. Otherwise it falls back to the UTC round trip. The per-week offsets are cached and cleared in forget_zone_reaches, so a new calendar cannot reuse stale zone pointers. The caller can also skip instances that end whole days before the period, using a rounded-up day count of the length.

The test must cover both directions of a change. Four hours from 23:00 before the October change lands at 02:00. One hour from 01:30 in March lands at 03:30. P1D of exact time across March gives 13:00. An hour in the week of a change but not across it, an hour in summer, and floating and UTC times must all add plainly. The test ends with forget_zone_reaches.